Two test suites for the reminder overlay view each build the view the same way: test clock, focus model, and callbacks that append to a log. The copies can drift apart. Share one setup so the suites stay consistent, while each keeps its own reduce-motion choice.

ReminderOverlayViewTest and OverlayAccessibilityTest each hold their own platform::TestClock, OverlayFocusModel and QStringList log. Each builds a ReminderOverlayView with the same three callbacks ("join <id>", "snooze <seconds>", "dismiss") and resizes it to 1440 by 900. Only two things differ. The visual test sets reduce motion to false and does not show the view, because its screenshot helper shows it later. The accessibility test sets reduce motion to true and shows the view right away. I move the members and the construction into a fixture base class in the shared overlay test header and pass reduce motion as a parameter. Each subclass keeps its thin makeView wrapper, so existing call sites are unchanged.

The header now needs gtest, TestClock, OverlayFocusModel and ReminderOverlayView included, and type names must be qualified with tolvar:: because the header has no using-directive. The `online` member initializer still reads `clock.now()`, and that works because base members are constructed before derived ones. Neither suite's tests should change behaviour, so passing the existing tests is the check.